The LZH encoder's working buffers are std::vectors that get value-initialized every time they are sized, even though each slot is written before it is read. That zeroing is wasted time on every encode, and it adds up for small inputs. Block writer storage should skip it too, matching the rest of the encoder.

LzhBlockWriter keeps two std::vector<uint16_t> buffers, codes_ and pointers_. Only the first count_ entries hold codes written so far. When EndChunk closes the open block, it slides the chunk's entries down to the front with std::copy. Nothing ever reads past count_, so zero-filling these vectors buys nothing. I am switching them to ScratchArray, the uninitialized array type from scratch.h that the segment parser, the match finder tables and the window buffer now use. Reserving capacity and appending would also avoid the zeroing, but the writer indexes by count_ directly, so a fixed array matches how it works. A comment notes that only the first count_ entries are meaningful.

The header drops <vector> and includes scratch.h. In the .cc, EndChunk's copies have to go through data() pointers instead of begin() iterators. I should check the constructor and the other users of codes_ and pointers_ for any vector-only calls. A test should pin byte-identical output across multiple blocks, including the path where a chunk is moved down to start the next block.